In the table design dialog, double-clicking a field in the list should open the properties of the field that was double-clicked. Today the double-click does not make that field current before asking for its properties, so it can show the wrong field, or none. Double-click should behave like selecting the row and pressing the properties button, and this case needs a test.

In dlgTolDesignTd the list's itemDoubleClicked signal goes straight to showProperties, and the clicked item is dropped. showProperties probably acts on the list's current row, the same as when m_cmdProperties is clicked. A double-click normally makes its item current, but a double-click emitted from code does not, and nothing here checks that the two match. So the dialog can open for another field, or, if no row is current, for none. I'll connect the signal to a lambda that calls m_list->setCurrentItem(item) and then showProperties(). That keeps one code path for the button and the double-click. I could give showProperties an item parameter instead, but then the button's slot would need a change too, and the current row would still not follow the field being edited.

The test in TableDesignTest emits itemDoubleClicked for item 0 directly. Row 4 was just deleted, so the current row is not row 0, which is the case that fails today. A ModalSeam handler casts the modal to dlgFormFdDesign, sets titleBox() to "改名" and accepts. The test then checks three things: the list line reads "ﾃｷｽﾄ型\t改名", the window's first title is "改名", and the titles the document starts from include the new name. Last, it selects row 0 and clicks propertiesButton with no handler pushed. It expects the dialog to close without OK and the line to stay the same, so a cancel must not change the field.